In the DataCurve class declaration, the comment describing the paint x range of appended samples sits above the penReach declaration instead of above appendedColumns, which it describes. Each method should carry its own comment, so a reader can tell what each one documents.

In the DataCurve header, two comment blocks are stacked. The first describes the whole-pixel column range that appending samples from..to changes, which is what appendedColumns returns. The second describes the pen's reach beyond its line's points. Both sit directly above the static penReach declaration. As a result penReach appears to be documented by both blocks, and appendedColumns has no comment of its own. The blocks probably got interleaved when penReach was inserted next to its user.

The fix is to move the penReach comment and declaration up, just after the constructor, so appendedColumns sits right under its own comment. The alternative, moving the appended-columns comment down below penReach, leaves the same order of declarations, but I'd rather keep the small static helper first. Behaviour does not change, so there is nothing for a test to pin down beyond the code still compiling. Other headers touched alongside it get comment and accessor tidying that are independent of this.